The item on the stage is drawn in one flat style. The same item is drawn in the font panel preview and during presentation, and the new item rendering there (spacing and per-syllable shading) isn't used on the stage. This breaks centring and makes the stage look inconsistent with the rest. The stage should draw and centre the item the same way as the other places do.

Right now itemPosition centres the item with textWidth of the cased text, and drawItemAt draws textInCase(series.currentItemText) with drawText under PICTURE_TINT and the requested alpha. The presentation loop and the font panel now go through the shared item-text helpers. They measure with itemTextWidth, which is the spaced width that fitItemFont also relies on, and they draw with drawShownItem. If the stage kept using textWidth, a spaced item would sit off centre, and the ghosted stage would probably not match the frame drawn over it.

So I include screen/itemtext.h, swap textWidth for itemTextWidth in itemPosition, and call drawShownItem(x, y) in drawItemAt, keeping the setColor/setAlpha wrapping around it. itemPosition is probably the position drawPeriodFrame uses too, so all callers shift together. textHeight stays for the vertical position. A test should check that the stage x equals the presentation x for an item with spaces, and that drawItemAt honours the alpha it is given.